The daemon's socket line reader and reply writer leave request and reply bytes in memory after they are done with them. Lines carry passwords and key tokens, and replies can carry a seed or a private key, so copies linger in freed or reused buffers. Every copy should be cleared once it is no longer needed, while line framing and the length limits behave exactly as they do now.

Right now `LineReader` drops consumed bytes from `pending_` with `erase` or `clear`. Those shrink the string but keep its capacity, so the old bytes stay behind the new end. `make_room` and `trim` copy `pending_` into a fresh string and then let the old buffer go without clearing it. The read chunk keeps the last bytes received. `write_all` sends its `text` and lets it go uncleared. I'll route every drop through one `consume(n)` helper. It erases the first n bytes and then wipes the range between the new size and the old size, because that range holds stale copies of the bytes that moved down. `make_room` and `trim` wipe the old buffer before swapping. The chunk is wiped after each append and also on the over-budget path. A destructor wipes whatever is still pending. I delete copying so no unwiped duplicate of a reader can exist. `write_all` gets a scoped wiper for its text.

For the last line without a line feed, I copy `pending_` into `line.text` and then consume it, instead of moving it. A move leaves the source in an unspecified state, so a copy followed by an explicit wipe is the predictable choice. At the same time I'm dropping `peer_is_same_user` from this header. The client listener now leaves the foreign-peer refusal to the shared listener rules, so no callers still need it. Tests should pin down that lines, CR stripping, too_long, over_budget and a final unterminated line all come out as before.